The spectral centroid we report for a program is the mean frequency over the whole spectrum up to Nyquist. Inaudible content, like sub-20 Hz rumble or energy above 20 kHz, can move it. The content measurer needs a brightness reading limited to a chosen band, such as 20 Hz to 20 kHz. Callers must give that band.

Right now spectralCentroidHz adds up bin index times power for every bin from 1 up, divides by total power, and converts to Hz at the end with rate / kSpectrumFrame. Every bin from 1 up counts, so energy outside the audible range pulls the centroid. That makes the velocity "brightens" check unreliable. I want the caller to pass lowHz and highHz. I will work out each bin's frequency first, skip any bin outside the band, inclusive at both ends, and weight by Hz directly. The per-bin frequency is already needed for the band test, so it is simpler to keep this than to weight by index and scale afterwards. It matches how bandShareDb takes a band.

If no bin falls in the band, total stays zero and the function returns 0, the same as for silence. The header comment should say so. There will be no default band. Every caller has to be updated, and the measure tool will pass 20 Hz to 20 kHz. Tests should check three things: a full band of 0 to Nyquist gives the old results, a band that cuts off the upper tone gives the lower tone's frequency, and a band entirely above Nyquist gives 0.